The vector object stream and layer stream readers and writers currently encode and decode embedded bitmaps by themselves, using whatever image codec the io layer has built in. Callers have no say in how images inside these streams are coded. We want the image coding used by these stream functions to be supplied by the caller, so that it can be swapped or replaced. Every existing caller should keep producing and reading the same bytes as it does today.

Today TRastovaVect calls WriteObjectStream(Stream, MeasureBaseScale, table, entries) in SaveObjectsToStream. It calls ReadObjectStream(Stream, content, NewObjectTemplate, this) both in LoadObjectsFromStream and in LoadAllFromStream, which reads objects before going back to the layers. The stream functions are probably being changed elsewhere to take an image coder argument, and this file has to pass one. The plain choice is the default io coder, TRastovaIOImageCoder, built as a local at each call site. That keeps behaviour the same, assuming the default coder matches what the stream code did internally. I could hold a member coder on TRastovaVect or make a shared default, but a local object is cheap and leaves no state on the view. It also matches what the other callers are doing: RastovaView's layer save/load, the fuzzers, the benchmark and the fixture generator.

In LoadAllFromStream the coder goes only to ReadObjectStream. LoadLayersFromStream builds its own coder in the view, so nothing needs to be passed across. The include for RastovaIOImageCoder.h has to be added. The tests for the object stream should pin down that EveryKindRoundTrips still gives identical bytes when the default coder is passed in, and that the stored fixture files still read the same way.